There is no test for what happens when a message read is still in flight when the inbox is closed. If the close lands while the read is still signing in, the read should still give the caller its message. The inbox should then hold nothing from it: no cached message and no kept session. The session should be logged out rather than parked. Without a test for this race, a regression could quietly leak a session or a cached message past a close. The test fixture also cannot currently make the sign-in wait, so this ordering cannot be reproduced deterministically.

Today the fixture's make_inbox always passes an empty opener to inbox_state_new. Every test therefore signs in through the default path, and no test can pause between "the read has started connecting" and "the read has a session". The inbox code already carries a generation alongside returned connections, in inbox_return_connection and run_on_session. A close probably bumps that generation so that late returns are discarded. But nothing checks that end to end when a read straddles a close.

To make the ordering deterministic I want to hold the read inside its sign-in. I'd rather not sleep or play with clock_offset, because those only make the race likely, not certain. So I give make_inbox an optional mail::ConnectionOpener parameter, defaulting to empty so the existing tests are unchanged, and move it into inbox_state_new. In the new test the opener first fulfils an "entered" promise. It then waits on a shared future for "release", and only after that calls mail::imap_connect_and_login with the host, port, address, credential, options and cancel it was handed. The real server is still used, so the read is genuine.

The sequence is: start mail_inbox_read for uid 7, wait until the opener has entered, call mail_inbox_close, release the opener, then finish the read. The "entered" promise lives in a shared_ptr captured by the lambda, and the lambda holds the release future as a shared_future, so they outlive the call however the runtime schedules it. The release future is shared because the opener is copied into the inbox. The "entered" promise can be set only once. That is fine here because a single read opens a single connection, but a second sign-in would break the test loudly, which I'm happy with.

The test should pin down several things. The read succeeds, and its subject is "Message 7". inbox_counts reports zero messages and zero sessions afterwards, meaning the fetched body was not cached and the session was not kept after the close. A LOGOUT eventually reaches the server exactly once, so the session was logged out rather than dropped or parked. No SELECT is sent, which probably reflects how the read opens the mailbox. Asserting zero guards against the read going through a session-reuse path it shouldn't.

Alongside this I move the inbox header to the top of the include block as the file's own header, and add <future> for the promises. I also rewrap a couple of long lines in the fixture to the column limit. The matching rewraps in the inbox sources and other tests are formatting only and don't change behaviour.